The session's diagnostic counters keep their own copies of every camera and recording-writer statistic, under different names. The session sums the capture statistics into cameraFrames, cameraFramesMissed and the like, and the recording file copies the writer's stats field by field, renaming "frames" to "samples" for sound. Each new counter in the capture or writer layer has to be threaded through by hand, and a missed one goes silently unreported. The session's statistics should expose the capture and writer counters directly, under their own names. The benchmark's JSON output keeps its existing keys.

Today CaptureSession folds the capture statistics into its own fields through a helper, AddCameraStats. It adds framesDelivered into cameraFrames, framesMissed into cameraFramesMissed, and so on. RecordingFile::AddStats copies each field of stream::AviWriter::Stats into RecordingCounters under renamed fields such as audioSamplesWritten and recordingZeroUs. Those duplicates are what drift. I am making RecordingCounters derive from AviWriter::Stats and CaptureStats derive from RecordingCounters plus V4l2Capture::Stats. The session can then add the capture stats into its base with +=, and the recording file can assign the writer stats into its base. Keeping a hand-written mapping would mean every future writer or capture counter needs three edits again.

The cost is that readers of CaptureStats must switch to the base-class names. In the benchmark, the Counters function now reads framesMissed, framesCorrupt, stalls, audioFramesWritten, audioFramesInserted and audioFramesDropped. The JSON keys stay as they were, "cameraFramesMissed" and "audioSamplesWritten" among them, so anything reading the output still works. The first-frame wait loop in Record polls framesDelivered instead of cameraFrames. The Describe helper and the graph tests need the same renames, including zeroUs for recordingZeroUs.

One point to check is that no field name appears in both bases of CaptureStats, or access becomes ambiguous. If AviWriter::Stats and V4l2Capture::Stats both have a framesDelivered or similar, the build will say so. The += on V4l2Capture::Stats probably needs an operator that sums every field; I should confirm it exists and covers all counters. A test should pin down that framesDelivered still matches previewFrames. It should also check that the file's zeroUs stays within half a frame of recordingStartUs, as the graph tests already expect.